A text field with a style sheet attached ignores the sheet when its htmlText is set. Tags are formatted only by their built-in meaning, and class attributes do nothing. The sheet should shape formatting the way Flash does: by tag name, then by class. A span with a class should style what it holds. Without this, styled content from scripts renders plain.

Today the HTML parser builds a new format for each opening tag from its built-in meaning only. Tags it does not know are marked not known and push nothing. The class attribute is read nowhere. ParseHtml takes no outside input on styling, so the htmlText setter can't apply a sheet even when the field has one. I'll add an optional callback to ParseHtml. It gets the tag name, the class (empty when absent) and the format to change, and it defaults to null so other callers keep working. When a styler is present, span counts as known, so a styled span pushes a level and ends at its closing tag. Other unknown tags still format nothing, even when they carry a class. The parser's styling work stays free of AVM objects, and the host resolves selectors through the sheet. It applies the tag selector first, then "." + class.

The test needs to pin down several things. A styler bolding "p" carries through the whole paragraph. A "red" class colours only the span's contents, and the colour ends when the span closes. An unknown tag with class "red" still gets the callback but changes nothing. The callback must also see exactly "p.", "span.red" and "unknown.red", in that order.